Recording sent UDP traffic forces every caller to build an owned address string per datagram, even though most datagrams go to an address the tracker already knows. This hot path should stop allocating, and build a string only when a new address is first recorded.

Right now `record_sent_bytes` takes the address as a `std::string` by value. In `direct_browser_side` the caller wraps `endpoint_text(destination, s->scratch)` in a fresh `std::string` for every datagram. In `upstream_browser_side` the caller moves its reusable `address` buffer in, so that buffer's storage is lost each time. Inside, the address is used for a lookup in `addresses_`. It is moved into the map only when it is absent and the map is below `kMaxAddresses`. Since `addresses_.find(address)` is already called with a value that may have to be a view, the map probably has heterogeneous lookup. Taking `std::string_view` therefore costs nothing for the find and defers the copy to the emplace branch.

I change the parameter in the declaration and the definition. I build the string with `std::string(address)` only when emplacing. Both callers then pass the view or the buffer directly, and upstream keeps reusing its `address` storage.

One edge case is that `endpoint_text` writes into `s->scratch`. The view stays valid for the whole call because nothing in the tracker touches scratch. The domain-reassignment branch is unchanged.

A test should pin down three things:
- repeated sends to a known address still attribute replies correctly;
- a changed domain updates the mapping;
- the cap still stops new entries.